A DOS file name in code page 852, such as "ÍČO.TXT" or "ĎÁBEL.TXT", can happen to be well-formed UTF-8. Today it is read as UTF-8 and comes out as Hebrew, Cyrillic or Chinese characters, so the PDF and messages lose the real letters. Such names should read correctly.

At present FileNameToAnsi reads any name that is valid UTF-8 as UTF-8. Only other names are decoded in the folder's DOS code page. Some 852 byte pairs and triples are well-formed UTF-8, for example D6 AC is U+05AC, D2 B5 is U+04B5 and E6 B5 AC is U+6D6C. For these names the UTF-8 reading wins, and the letters Windows-1250 lacks become the replacement byte. Validity alone cannot tell the two apart. What can is that a name in the folder only ever holds characters of Windows-1250 or of the folder's code page. So I'll accept the UTF-8 reading only when every decoded character is in one of those sets, and otherwise fall back to the code page.

Names written by a Linux program must still pass, including ones with Windows-1250 punctuation such as "–" and "„". A UTF-8 "░" belongs to 852 alone. It keeps the UTF-8 reading and then becomes '?'. The tests should pin down all three of the other-script cases, a Linux-written Czech name, the punctuation case and the ░ case, each with code page 852. Separately, messages that name such a file should show the same letters, and that probably needs a look where reports name the file.